The spline searches, CubicSpline::solve and CubicSpline::maximum, hold their own copy of the smallest knot count they accept (6). The evaluation routine holds another, private copy of the same number, so the two can drift apart without anyone noticing. Also, when a search refuses a spline that is too small, the message only gives a generic minimum. It does not say why the minimum exists. The refusal should take its limit from the one place that defines it, and the message should explain that below this limit the exact evaluation is 0 everywhere.

Right now the file sets kSearchKnots to a literal 6, and its comment says that below 6 the exact evaluation is 0. Both solve and maximum check the size with detail::RequireAtLeast, passing "the spline's knots", m_size and kSearchKnots. Separately, the evaluator's Value returns 0.0 when n is below its own kMinimumEvaluatedKnots, which is a file-local constant in an anonymous namespace. So the reason for the limit lives in one file and the number is copied into another. If someone changes the evaluator's threshold, the searches would quietly accept splines that evaluate to 0, or reject splines that work.

My plan is to move kMinimumEvaluatedKnots into the shared opm::detail::splines header and have the evaluator use it from there. kSearchKnots then simply takes that value. The shared constant is a long while kSearchKnots is a std::size_t; the value is a small positive literal, so the constexpr conversion is fine. I could leave RequireAtLeast in place and change only the constant. But its message can't say why the limit exists, and that is the part a user needs. So I'm adding a small RequireSearchKnots helper next to RequireIncreasing. It refuses through detail::Refuse and states the knot count, the required minimum, and that below it the exact evaluation is 0. In solve it still runs after the finiteness checks and before any evaluation, and in maximum it still runs before RequireWindow, so the order of the checks stays the same.

For tests, I want to cover a spline with exactly kSearchKnots knots, which both searches should accept, and one with a knot fewer, which both should refuse. The refusal text should contain the actual knot count and the explanation.